Every queued task in the thread backend wakes a worker, even when a worker that is already running would take it next. Streams of writes therefore pay a wake-up per task. Only issue wake-ups that are actually needed, while reads and flushes still start promptly.

Today submit pushes onto tasks_ and always calls queue_cv_.notify_one. worker_loop takes the lock for each task and waits on the condition variable whenever the queue looks empty. When writes arrive one after another, each submission signals a sleeper even if a busy worker would reach the task as soon as it finishes. The result is needless context switches and lock contention. I want submit to know how many workers are asleep and how many have been signalled but are not yet running. From that it can work out how many workers are headed for the queue anyway: the busy ones plus the pending wakes. A non-urgent task then wakes someone only when the queue is longer than that number.

Reads and flushes are latency-sensitive, so they pass urgent and wake any idle worker that is not already being woken. submit_transfer passes !is_write, and start_flush passes true. The wakes_pending_ count is decremented whenever any waiter wakes, spurious wake-ups included, and it never goes below zero. Signalling only when waiting_workers_ > wakes_pending_ prevents the counts from drifting. worker_loop now holds the lock across iterations. It drops the lock to run the task, then clears the task before locking again, so captures are destroyed outside the lock. Shutdown still drains the queue. Tests should check that a burst of writes finishes with no lost wake-up, that a read submitted while workers are busy still starts on an idle worker, and that stop_workers returns.